When the word list editor deletes the word that the main window's list has selected, the main list treats the view's move to a neighbouring row as a click. It then selects that neighbour and runs its click handler. Deleting a word there should leave the main list with nothing selected and the clue box unchanged. A later real click should still work normally.

Today ListModel forwards the ListItems observer calls straight to beginRemoveRows and endRemoveRows and keeps no state. When the editor removes the row that is current in the main QListView, Qt moves the current index to a neighbour. The currentChanged handler wired in MainWindow::BuildControls cannot tell that apart from a user click. So it sets the form's index to the neighbour's row and runs the click handler, which probably loads that word's clue. The fix needs a way to know a removal is in progress. I'll set a removing_ flag in BeforeRemove before calling beginRemoveRows, clear it after endRemoveRows, and expose it as Removing().

In MainWindow, the select lambda checks model->Removing(). When it is set, it sets the form index to -1 and returns without running the click. After rowsRemoved, if the index is negative, the view's current index is cleared, so clicking a row later registers as a change. Reset is already covered: modelReset sets the index to -1. The test deletes the main list's selected word from the editor. It then checks that only ANT remains, the clue stays BIRD, List1Index is -1, and the main view has no current index. Finally it checks that clicking row 0 selects it and shows INSECT.